When quorvane-admin laudo is run with --email and the send fails, the message shown is built from the mail library's own technical wording, and the generated PDF may be left readable by other users. The person should see a Portuguese explanation. The library's account should be kept in the log for whoever diagnoses the problem, and the PDF, which holds patient data, should be readable only by its owner.

Today the failed-send test for laudo --email checks that the command returns 1 and prints something on stderr. It also checks that nothing is marked printed: no printed-log rows, and impresso on the paciente row stays null. It does not say where the technical detail of the failure goes, and it does not check the permissions of laudo.pdf. The network tests elsewhere now split a result into a Portuguese message and a separate detail. The admin command should follow the same split: print the message, and write the detail as the obs of a log row whose atividade is "Falha de comunicação: e-mail do laudo " followed by the requisition code. That matches the activity prefix the post-transfer tests query. Probably the logging belongs in the shared mail path rather than in the command, but that still needs a look.

The test should pin down three things. First, laudo.pdf has mode 0600, read through the shared qvtest::fileMode helper, which is why that header gets included. Second, the logged detail is non-empty. Third, stderr does not contain that detail, so the two really are kept apart. The existing checks that the requisition stays unchanged remain as they are, and the later successful send on the real SMTP port runs unchanged after it.